Asking for UPnP detail on a row whose address is empty opens the detail for every UPnP device in the discovery state. UPnP records are matched by their address appearing in the presentation URL, so an empty address matches everything. For such a row, no detail should open.

Today DetailInfo walks MatchingRecords(state.devices, *row). When the row's mac contains kNull, it treats the row as a UPnP row and calls hooks.openUpnpDetail for each match. UPnP matching looks for the row's address inside each record's presentation URL. An empty string is found in any string, so an empty-address row pulls in every record and opens a detail for each one. I could tighten the matching itself, but it is probably shared with other callers. A local guard is simpler: in the UPnP branch, skip any device whose Discovery::FieldText(device.ip) is empty, and explain the reason in a short comment.

The test adds a UPnP row with UpnpRecord("") and also pushes that record into state.devices. It asserts that RowOf("") finds the row, calls Info on it, and expects upnpOpened to stay empty. It clears upnpOpened first so the earlier "10.0.0.9" openings don't interfere. The later check with openUpnpDetail set to nullptr stays as it is.